The closed-page list test also carries the content-option flag checks for the user config. The favorites folder test reaches into the favorites menu class just to check how long captions are cut. So each test pulls in code it is not about, and a change to the user config or to the menu can break or slow unrelated tests. I want each test to build against only what it actually tests. The undo-list test should cover the undo list alone. Caption cutting should be testable without the menu. No behaviour should change.

Right now the undo-list test class is called TestUndoListAndOptions. It includes page/U_UserConfig.h and opens the DownloadControl namespace. Besides the undo-list cases (newest-first ordering, removal, trimming via SetMaxCount, out-of-range GetItem, AddRef/Release counting and OLE date conversion), it holds downloadOptionSteps and stepsFollowTheOrderOfTheOptions. Those build a TUserConfig, toggle the allow flags for ActiveX, image, Java, sound, video and script, and check the values DownloadOptionSteps returns from PageDefault and other starting flags. Those cases have nothing to do with the closed-page list. They only share the file because neither needs a window.

The cost is the dependency. The undo-list test executable has to compile and link the user config just to run the option checks. A failure there shows up as a failing undo-list test, which misleads. The favorites side has the same shape. CutCaption is a static on TFavoritesMenu, next to a MaxWidth of 50 bytes in GB18030. So the favorites folder test includes TFavoritesMenu.h and drags the whole menu, with its QAction, QMenuBar and QMessageBox users, into a GUI-less test only to call one pure string function.

For the favorites part, I will move the cutting into its own small unit, MenuCaption::Cut, with the byte limit beside it. TFavoritesMenu then drops CutCaption and MaxWidth, its source no longer needs QStringEncoder, and FillFolder calls MenuCaption::Cut(entry.Name) where it used CutCaption. MaxDepth stays on the menu because it governs folder recursion, not captions. The folder test then includes MenuCaption.h instead of TFavoritesMenu.h and calls MenuCaption::Cut directly. Its data rows stay as they are. I could have kept CutCaption as a forwarding static on the menu, but then the test would still have a reason to include the menu header, and that is the coupling I want gone.

For the undo-list file, I rename the class to TestUndoList, correct the comment, delete the option tests and their slot declarations, and drop the U_UserConfig.h include and the using directive. The helpers NewList and Urls and every undo-list case keep their bodies and only change the class qualifier. QTEST_GUILESS_MAIN points at the new name. The moc include stays tst_undolist.moc, since the file name does not change. I must not simply delete the option checks. Their rows pin real rules: everything allowed gives 0x70, everything refused gives 0x780, bits outside the seven (0x4, 0x10000) survive, ActiveX off sets both DLCTL_NO_RUNACTIVEXCTLS and DLCTL_NO_DLACTIVEXCTLS, and the six intermediate steps run 0x670, 0x660, 0x760, 0x740, 0x7c0, 0x780. Those need a home in a user-config test of their own, with the build list updated to match. The new caption unit also needs adding to the build for both the menu and the folder test. I still need to check the project files for that.

For edge cases in the caption move, the loop has to come across unchanged. It steps over surrogate pairs as one unit so a character outside the BMP is never split. It measures each piece by its GB18030 byte count. It appends "..." only when the next piece would push the total past the limit, so a name exactly at 50 bytes is returned whole.

For tests, the existing captionsAreCutAtFiftyBytes rows should pass unchanged against the new function, which shows the move kept behaviour. The undo-list suite should pass with the same cases under the new class name. The relocated option tests should keep their exact expected values, so DownloadOptionSteps is still pinned down, only from a test that is about the user config.